The limit on how steep a keystone correction may be (yaw, pitch or roll) is set in two places that can drift apart. The parameter-file reader keeps its own 45-degree bound, and the check on hand-entered or fitted corrections uses a separate constant. There should be one limit, so that any correction the program accepts can also be saved and read back, and the reverse.

Right now the perspective section reader in this file rejects a view when any of its yaw, pitch or roll is above kMaxStoredKeystoneDegrees, which is a file-local 45.0. Elsewhere, Acceptable() checks the same three angles against kMaxHandKeystoneDegrees. The two bounds are defined apart, so one could be changed without the other. If the hand limit ever went above the stored one, a user could set a correction that saves fine and is then refused as damaged on reload. I want a single bound, kMaxKeystoneCorrectionDegrees = 45.0, in the keystone header next to the Keystone struct with a comment on why 45 is the limit. The reader here and Acceptable() both use it, and the local constant goes away. I would not keep a stored limit that is looser than the hand limit "for tolerance". That only hides the mismatch.

The rest of the soundness test stays as it is: finite angles, and a finite, positive focal at most kMaxParamValue unless the keystone IsNone(). The comparisons stay inclusive, so exactly 45 still passes. I still need to look for other users of kMaxHandKeystoneDegrees and switch or remove them. A test should round-trip a correction at ±45 degrees and check that a file holding 45.01 is refused, with the bad view named as Left or Right.